The live session's per-stage CPU accounting leaves out encoding: the CPU spent turning each frame into an fMP4 fragment is not counted with the other stages. Encode cost should be reported alongside render, teeth and decode, so it is clear where live-mode CPU goes.

Today LiveSession::pump calls stream->addFrame(rgb.data(), pcm) whenever it has a frame or is holding one, and nothing times that call. The engine deliberately never records the encode stage (the telemetry test expects its count to stay zero), so the host has to measure it. The offline tool now wraps SpeechVideo::add in thread CPU timing and records it through a shared helper, and the live path should feed the same counter so stageCpuLine covers it.

I include the tools stage CPU header, read threadCpuMs() just before addFrame, and pass the difference to recordEncodeCpu. Thread CPU rather than wall time matters: pump probably sleeps and other threads work beside it, so wall time would overstate the cost. Here each call yields one fragment, so I probably need no written-frame count the way the offline helper does. A test should check that each pumped frame adds one encode sample and that idle waiting adds none.